The as-run log import offers period records as targets when their FreqCheck flag is stored as text ('1') rather than the number 1. The program list treats those same records as period entries and keeps them out, so the import and the list disagree. Period records should never be offered, however the flag is stored. Also, after an import that adds exactly one new program entry, the follow-up message still talks in the plural about "the new entries"; it should read correctly for one entry.

ImportTargets builds its list with SQL that filters on FreqCheck <> 1. When FreqCheck holds the text '1', that comparison probably does not treat it as equal to the integer 1, so the period record slips through and is offered. The list reads the flag leniently, whether it is a number or text. I'll select FreqCheck as a third column, drop the filter from the WHERE clause, and skip a row in the loop when Val(rs.text(2)) == 1. That is the same numeric reading of the text. I could try a cast or compare in SQL, but those depend on how the database compares mixed types. Reading the value in C++ is the same parse the list uses, so the two agree by construction. Rows are still ordered by MID and then stable-sorted by TitleKey, as before.

In ImportDoneTexts, text1 already uses count() for singular and plural. text2 is hard-coded plural. I'll branch three ways. Zero clears text2. One gives "The new entry still needs its issues and description: open it with Edit Program to add them.{f6}". More than one keeps the existing plural sentence.

For tests, the fixture's period record should store its FreqCheck as the text '1'. The existing import tests should then still show that record is not offered and keeps its two airings. The text test should check the full plural phrase at two entries, and at one entry check both the "1 new program entry" text1 and the singular text2.